In DibPixel, the 8-, 4- and 1-bit palette cases of the switch spread each single return over two lines, unlike the compact style nearby. This makes the function longer and harder to scan. The cases should read as one line each, with behaviour left exactly as it is.

DibPixel switches on the DIB bit depth. The 24-bit case reads three bytes at row plus x times 3 and builds a qRgb from them in reverse order. The palette cases all go through TableColour. For 8 bits it uses row[x] directly. For 4 bits it takes the high nibble of row[x / 2] when x is even and the low nibble (masked with 15u) when x is odd. The default case, used for 1 bit, takes bit 7 - x % 8 of row[x / 8]. Each of these cases puts its label and its return on separate lines, which spreads a one-expression case over two lines.

I'm folding each palette case onto its label's line. I'm not pulling the nibble or bit extraction into a helper, because each expression is short and already clear inline. The expressions have to stay character-for-character the same, including the even/odd nibble order and the 7 - x % 8 bit order. Existing tests that decode 1-, 4- and 8-bit DIBs should still pass without any changes.